Recording through PulseAudio costs the sound server more CPU than it should. Our capture stream asks for about 21 ms periods, and the server's work for the stream tracks that fragment size. That is several times what arecord costs with its own defaults. Capture should be about as light on the server as arecord, and playback should stay as it is. A 30-per-second level meter must still move on every read.

Today `openPcm` uses one period size for both directions: 1024 frames, or 2048 from 88.2 kHz. The ring is half a second for capture and a fifth for playback. The header justifies the short period by the level meter, and claims longer periods left PulseAudio's CPU unchanged. The bench script tells a different story. With a 44.1 kHz null sink whose monitor is captured at 48 kHz stereo, arecord cost the server 1.30–2.02 % of a core at 1024 frames and 0.40–0.76 % at 4800. Its defaults cost 0.44–0.55 %. Through the plugin, the capture period is the fragment the server sends, so it drives the cost. So I make the capture period `rate / 10`, a tenth of a second at any rate. That gives 4800 frames at 48 kHz, which measured 0.42–0.45 % for our stream. Playback keeps its 21 ms periods, since its latency matters and it was not the problem. I rewrite the header so it states the new sizes and the measurements.

The ring stays at `rate / 2`, so it holds five periods. ALSA may still round the period near the request. The meter argument now depends on the queue showing each period's level spread over thirtieths of a second, a period late. I still need to check that AudioQueueCore really does this for 100 ms periods, and not just once per period. A test should pin the capture period at rate/10 and leave the playback sizes unchanged.